While the panel is connecting and downloading its blocks from the device, or while a factory reset's recall is being read back, anything the user changes gets overwritten when the device's answer arrives. Settings such as the microphone low cut or the echo high cut snap back to the device's old values. A second problem: when the device gives a short answer to a programme choice, that request does not end, so the answer to the next programme choice lands in the wrong effect table. Edits made during these exchanges should survive, and each answer should fill only its own programme's table.

As I read it, the panel already keeps a queue of value requests that are still waiting for an answer. Its existing test checks that requests only wait while the link is open, and that the oldest request knows its programme. The protection for user edits seems to cover programme value requests only. The connect download and the recall after a factory reset also ask the device for part of the image, but their answers are probably written straight over the whole image. An edit made in that window reaches the device after the request was sent, so the device's reply predates it. Writing the reply over the edit is wrong.

I think each pending request should record which image bytes the user has changed since it went out. The answer then writes every other byte and leaves those alone. There is a subtlety. A byte that an earlier answer writes is the device's value, not an edit, so a later answer may still replace it. If I just compared the image against a snapshot, the first answer's writes would look like edits to the second request. So edits have to be held for every waiting request, while answers are held for none. The guiless queue test pins that down with byte 128 (microphone low cut) and byte 129 (the high curve). I prefer this to blocking input during the download. Locking the page does happen elsewhere, but edits can still slip in, and the user should not lose them.

The second fault is in the answer path. A programme answer that is too short raises the "设备没反应了！" prompt, but it apparently does not pop its request. The next answer is then matched to the stale request and fills Effect2Values when it belongs to Effect1Values. A short answer must end its request the same way a full one does.

For the view tests I want to cover three cases: download blocks 2 and 3, and the reset recall. For the reset case, I send the reset acknowledgement and wait up to the timeout for the link-open write and the delayed recall write. For the download cases, I feed the earlier blocks and check that the write count is one more than the block number. Then I set MicLowCut and EchoHighCut, which are image bytes 128 and 164–165, and deliver the answer. Both values must stay. The neighbours must still come from the device: MicHCurve reads 10 except for block 3, and ReverbLowCut reads 0x0A0A except for block 2. For the short answer test, I pick the Rev button with Effect2Values[0] at 3 and send a short ack, expecting exactly one prompt with that title. Then I pick Echo and check that Effect1Values[0] becomes 10 while Effect2Values[0] stays 3.

While the page is locked, a held slider button could also lose its release. The slider test gains a disabled row, and stepping must stop there too.